While a song plays, the player window wakes and asks the player for its state at a fixed short interval, even though what it shows changes far less often. The window should refresh only when the shown time or the progress bar would actually change, without waking more often than it does now.

Right now _ApplyState only turns refreshing on or off through _SetRefreshing(fState.playing). While an entry plays, fRefresh keeps firing at fRefreshInterval, which defaults to 250000 µs. Most of those wakeups change nothing on screen. The displayed time only moves on at a whole second, and the bar only moves when it crosses a pixel. I want to work out the next moment something visible changes and set fRefresh's interval to that after every state reply.

To do that I take the time left until the next whole second, 1000 - position % 1000, and compare it with the bar's NextChangeIn(position), using the smaller one only when the bar reports a positive value. I clamp the position at zero first, because a negative position would break the modulo. The result is floored at fRefreshInterval, so the window never wakes more often than it does today. With no entry I just keep fRefreshInterval. I still need to declare _NextRefresh in the header, give the bar its NextChangeIn, and null-check fRefresh. A test should check the floor, the one-second step, and a bar step that comes sooner.